BMP files with BI_BITFIELDS pixels decode to wrong colours unless they use one of the usual layouts. For 16-bit images, anything other than red on top, green in the middle and blue at the bottom (a 6-5-5 split, red in the low bits, gaps between fields) gives shifted or mixed channels. For 32-bit images, any field that is not a whole byte, such as 10-10-10, is read as a raw byte. Every channel should come out as the value its mask describes, whatever the field's position and width, and match what ImageMagick decodes from the same file.

Right now `CRasterImage::ExpandBitFields` has two separate paths. For 16-bit pixels it cuts each mask to 16 bits, counts the bits, and clamps each count to 8. It then shifts the masked word by amounts built from those counts. Blue moves left by `8 - nR`, green moves right by `nR + nG - 8`, and red moves right by `nR + nG + nB - 8`. That only works when blue sits at the bottom, green directly above it, red above that, and blue happens to be as wide as red. With 6-5-5, blue is shifted by red's width. With red in the low bits or gaps between fields, the shifts point at the wrong bits. For 32-bit pixels, `BytePosition` just picks the highest byte the mask touches and copies that byte. This is right only for byte-aligned 8-bit fields. A 10-10-10 field, or an 8-bit field placed off the byte boundaries, comes out wrong. An empty mask reads byte 0 instead of giving black.

The real cause is that neither path works out where each field actually starts. I want one per-channel description that records the mask, its bit count and the position of its lowest set bit. The channel value is then the masked word shifted down to bit 0 and widened to 8 bits. A field of 8 bits or fewer moves to the top of the byte, so a 5-bit field is shifted left by 3. A wider field keeps its top 8 bits. A mask with no bits reads as 0. The lowest-bit scan only runs when the mask is nonzero, so an empty mask cannot loop forever. Shift amounts stay in range: at most 7 to the left, and at most 31 to the right for a 32-bit field.

With that in place, the two paths can become one. A 16-bit pixel and a 32-bit pixel differ only in how many little-endian bytes make up the word, the mask limit (0xFFFF against the full DWORD), and the source row stride. The stride stays `((width + 1) / 2) * 4` for 16-bit and `width * 4` for 32-bit, as today. I'll reject any bpp other than 16 or 32 up front, which keeps today's `false` result. The destination stays 24-bit BGR written into `m_info.pImage` row by row. The loop still runs from the last column, as now.

I'm choosing "top bits" widening over rounded scaling such as `v * 255 / max`. It is exact for fields of 8 bits or fewer, and cheap to do. For wider fields it can differ from a rounded scale by one. I'd rather accept that small difference and state it than add per-pixel division. Masks whose bits are not contiguous are probably not meaningful in practice. The new code counts and shifts them without special handling, and I won't claim more for them.

Nothing outside this function should need to change for this fix. The callers pass masks and bpp the same way as before.

The test should write BMP files with random pixel bytes in layouts no common writer produces. For 16-bit: 6-5-5, 5-5-6, red in the low bits, 4-4-4 placed high, and fields with gaps between them. For 32-bit: 10-10-10 in both channel orders, and 8-8-8 off the byte boundaries. It should then compare each channel against ImageMagick's decode of the same file. Use a 9-pixel width so the 16-bit rows carry padding. For fields of 8 bits or fewer, the top `bits` bits must match exactly and our low bits must be zero. For wider fields, a difference of up to one is allowed.